Spec parsing is inconsistent across the code. A spec whose text before its first "=" is really the start of a path, such as a drive, a folder with "/", or a "file:" prefix, gets split into a name and a broken path. This file must read a spec's path exactly as the shared attachment-spec parser does, so that the checks and the send agree on which file is meant.

At present SpecPath in this file has its own parse. If the spec holds an "=", the path is everything after the first "="; otherwise it is the whole spec, untrimmed. SplitAttachmentSpec is being taught to treat the head before "=" as a name only when it does not look like a path, meaning it holds no "/" and does not start with a backslash, a drive letter and colon, or a host prefix. Once that happens, this local copy would disagree with it. A path containing "=" with a "/" before it would be cut in two here but kept whole there.

Rather than repeat the new rule, I make SpecPath call SplitAttachmentSpec with a null name pointer and return its path. That also needs the AttachmentSpec header included. The result stays untrimmed, as before. A test should cover a plain "name=path" spec, a spec with no "=", and a spec like "C:/a=b.txt" or "dir/x=y". In the last case the whole text must come back as the path.